Two screens each carry their own way of comparing text with case and accents ignored: the type-to-search in combo lists and the help keyword lookup. They use slightly different rules, so they could disagree on what counts as a match. I want one shared comparison, so that "São" and "SAO" match in both places.

Right now the list search has a private semAcentos in an anonymous namespace. It decomposes to NormalizationForm_D, drops Mark_NonSpacing characters and returns toUpper. The help screen has its own semAcentos with the same loop, but it ends with toCaseFolded().simplified(). Keeping two copies means that a fix to one will not reach the other. I will make a single public ui::SemAcentos and declare it next to BuscarAoDigitar, so the help screen can include that header and call it. I am choosing case folding over upper case because folding is the form meant for comparing text. The list search only compares the output of this function with other output of the same function: textoDaCelula and procurado in LinhaDoTextoDigitado both go through it. So moving from upper case to folding can still change which pairs match, as for "ı" and "i", which share an upper case ("I") but fold to different letters.

The help lookup still adds simplified() on top, because stray blanks in its keywords should not matter. The list search must not collapse blanks, since a space is searched inside the text ("RIO G"). That is why simplified stays outside the shared function. Tests should check three things. "São", "sao" and "SAO" give the same result. LinhaDoTextoDigitado still finds an accented row from unaccented typing. A help keyword with a leading space, such as " VEICULO", still matches "Veículo".